The link store tests sit in the `links::ormund` namespace, which shadows the top-level `ormund` library. Calls into it need a leading `::`, such as `::ormund::json::Write`. The tests should live in a namespace that names what they cover and reach `ormund` by its plain name, without the global qualifier.

Right now the whole test file is wrapped in `namespace links::ormund`. Inside that scope an unqualified `ormund::json::Write` would look in `links::ormund` first, and that is why the round-trip test of processing state writes `::ormund::json::Write` to serialise `PhaseResults`. The namespace name collides with the library the tests depend on. That invites confusing lookups, and every reference to the real library has to work around it.

I'll rename the test namespace to `links::host` in both the opening and the closing comment. I'll also drop the leading `::` from the `json::Write` call, since `ormund` now resolves to the top-level namespace. Keeping the old name with global qualifiers everywhere would just leave the trap in place. Other uses of `ormund` names in the file probably need a look to confirm none still rely on the old enclosing namespace. No behaviour changes, so the existing expectations, including the exact JSON string, should still pass as they are.